The out-of-memory delete tests for the employee and payee panels cap the child's address space. That counts every mapping, not just memory the code writes, so the cap is fragile. Each test also repeats its own 48 MiB long-field length. The tests should cap writable memory and share one field length, so the failure they provoke stays the intended one.

Today DeleteModeEndsWithTheDelete declares a local 48 MiB kLong, writes a field of that many characters, and passes the length to deleteOutOfMemory. When the delete prompt is answered, the helper calls limitAddressSpace(longField * 3 / 2). SQLite's read of the row fits under that cap, but the QString built from it takes twice the field's size and does not. An address-space cap counts mappings that are never touched, such as libraries and reserved regions. So whether the read fits depends on the process layout, not on what the code allocates. I want to cap writable memory instead, through a limitMemory and liftMemoryLimit pair in a renamed support header. The Csv loadWithin helper moves to the same calls, and its comment will say "writable memory".

The field length and the cap derived from it have to agree. So I drop the parameter and have both the tests and deleteOutOfMemory use one shared kLongField. A test can then no longer pass a length that doesn't match the limit. The employee and payee tests change the same way. The AddressSanitizer skip stays, with its message reworded to speak of memory. The test should still pin down that delete mode ends with the delete when building the text runs out of memory.